Printing a report always sends every page. The print dialog does not let the user pick a page range such as "2-3", and it gives no copies or collation choices either. Users need to print just part of a long report, or several collated copies, without having to print all of it.

Right now choosePrinter only takes the QPrinter. The real implementation opens a plain QPrintDialog without ever telling it how many pages the report has, so the dialog cannot offer a valid page range. The report output then paints every page no matter what the user picked. I pass the page count through the ReportUi interface, and the real dialog calls setMinMax(1, max(1, pageCount)), so a report with no pages still gets a sane range. I also set options that turn on page range, collate copies, print to file and page size.

Every implementation has to take the new parameter. The headless one that writes a PDF simply ignores it. The fake UI used in tests records the count and the job name, and it can apply options to the printer. That way a test can pin down that the dialog is shown with the real page count, and that a chosen range such as 2-3 prints only those pages.